The menu's frame result is passed around as bare numbers (-1 closed, 0 open, 1 quit, 5 and up a maze size). The meanings are spread across several files, each with its own comments or private constants. Give them one shared definition that the menu model, the drawing and the play loop all use, so the code reads clearly and cannot drift apart.

In the layout code, MenuScreenLines returns no lines when the result is negative or equals 1. It shows the "Building maze... Please wait..." line when the result is positive. That second test is only correct because the value 1 has already been filtered out. It also depends on the reader knowing that 1 means Quit. The play loop keeps its own private kMenuClosed, kQuit and kSmallestSize. MenuPage::HandleInput returns literal -1 and 0, and MenuFrame checks for -1. I will put named results and an IsMazeSize predicate (result of 5 or more) in menu_page.h, next to the class that produces the values. I will not add another local set of constants, because that is exactly how the copies drift.

This file then has to include menu/menu_page.h. It will test for MenuClosed or MenuQuit to return nothing, and use IsMazeSize for the building line. The branch for an open menu stays unchanged. The play loop drops its private constants. The Quit action is built with MenuQuit, and the doc comments point to menu_page.h instead of repeating numbers. Behaviour must not change. A test should check that MenuScreenLines returns an empty vector for MenuClosed and MenuQuit, and returns the building line for 5 and for 39.